On a long flight the simulator keeps every key event, panel-window call and sound event in memory and writes all of them to the state file. Both the memory use and the state file grow without limit. Only a bounded run of recent records should be kept. Tests and tools that check what the module sent during a whole flight must still be able to do so.

Today the scripted take-off test finds the throttle and flaps key events by scanning the full "key_events" array. It keeps module events from the start frame onward and matches on id and value. That only works because key_events_ is a plain vector that never drops anything. Once the simulator holds just the most recent kKeyEventWindow records, a long flight can push those early events out. The test would then fail for no real reason.

I could loop the scan until the events turn up, or raise the window limit. Either way the test would still depend on a log that can roll over. Instead I have the state file carry a "key_event_log" with a total and a count per event id. Each count keeps its last value, last frame and last source, and these cover the whole flight. The test then checks last_source, last_frame and last_value. The catch is that only the first and last values survive: if the module later sends the throttle again with a different value, this check would miss the 16000. The test should also pin down that the total is at least the window's size and that the window never exceeds kKeyEventWindow. The electrical-flight tests need the same move to the FSUIPC write counts.